A window saved while maximized comes back maximized, but the position and size it had before being maximized are lost. When the user un-maximizes it, it should return to where the saved window stood, not to whatever geometry it happened to have.

The test AMaximizedWindowComesBackMaximizedWhereItWas restores a saved maximized form onto other. It checks that the state is vbMaximized and that other.geometry() is still QRect(10, 20, 200, 100). That rectangle is probably the window's own earlier geometry, so the test treats "the saved rectangle was not applied" as correct. Un-maximizing then goes back to the wrong place. I want the expectation to be that the normal geometry underneath the maximized state is the saved one, QRect(40, 30, 320, 240).

Reading geometry() while the window is maximized depends on the platform and window manager, so I check it in two steps. First I ask QWidgetFormGeometry::NormalGeometryOf. For a top-level window this gives Qt's normalGeometry. For a window inside the frame's document area it gives the tracked value. Then I set Qt::WindowNoState and check that geometry() lands on the saved rectangle. RestoreForm probably has to place the window before it maximizes it, and that needs a look.